The find counter's job, which is to read the sorted page of found rows with the total beside each row, and fall back to a plain count when that page comes back empty, is written out by hand in three places: the background counter, the keystroke benchmark and the find test. The copies already differ. The test never falls back to a count, and the benchmark reads its scalar another way. Measurements and tests should run exactly what the window's counter runs, from one definition. The same ASCII check is also duplicated inside the folding code.

Today the background counter opens its own read-only connection and builds a scalar lambda that returns -1 when no row comes back. If it has a page statement, it collects ids from column 0 and the total from column 1. If no ids came back, it calls FindIndex::CountRows on the counted clause with the stop flag as the cancel check. The benchmark repeats this with a scalar built on ExecuteScalar. It only runs the sorted branch when the statement is non-empty and otherwise counts. The test reads the sorted rows and passes a total of 0 when nothing came back. So none of the three checks the same path.

I want one function in FindIndex that takes the wxSQLite3Database, the counted clause, the sorted statement, the ids vector and an optional cancel callback. It starts the total at -1. When the sorted statement is non-empty, it reads ids and totals from it. If any ids arrived, it returns that total. Otherwise it counts with CountRows through a scalar that gives -1 on no row. Taking the database rather than a scalar lambda lets it run the sorted query itself, which a scalar-only interface can't do. A read failure throws wxSQLite3Exception, and the counter already catches that, so the function doesn't catch it. The header needs <vector> and a comment saying that -1 means a failed read or a cancelled count.

While I'm in this file: RowText has a static IsAscii, and PhoneDigits reaches into it with RowText::IsAscii. Fold carries its own inline copy of the same loop. I'll lift IsAscii to a free function near LineValue so Fold and PhoneDigits share it.

The callers then shrink to one call each. The benchmark can drop its ExecuteScalar lambda and its separate unsorted branch. The manager side also changes: it keeps the find's where clause, builds SortedPage only when it hands off the count, and reworks ExactTotal to read the sorted page itself. That interplay still needs a look. The test should pin the edge cases: an empty page statement, a page that yields no rows (which must fall back to the counted total rather than 0), a populated page whose total equals the count, and a cancel callback that leads to -1.